The sampling-interval panel and the main window's key transmissions each carry their own hand-rolled logic for taking the link away from the live poll. That logic covers marking the link busy, stopping and restarting polling, detecting stale or dropped job ends, and keeping a self-pointer so a late end touches nothing. The copies are near-identical and easy to get subtly wrong. Later panels will need the same behaviour. I want one shared way for any panel or key press to hold the link and give it back. It should behave consistently when a port change cancels a job, when a job is dropped unrun, and when the owner is destroyed.

Today SamplingPanel does its own link handling. It asks the host's linkBusy/setLinkBusy callbacks, turns polling off, and counts exchanges with m_token so that an end arriving after Cancel is ignored. It wraps every job in a JobEnd whose destructor queues the result back to the UI thread through a shared m_self pointer, which is cleared in the destructor. close(bool restartPoll) decides whether polling comes back, because a new port search restarts it itself. ControlPanel has the same machinery for keys: a TransmissionEnd that queues setLinkBusy(false), and a m_busyEpoch that lets a late end clear only its own busy mark. These are two copies of one idea, and each new panel would grow a third.

I'm moving that into an Exchange object from a shared exchange header, made against an ExchangeHost interface. ControlPanel implements that interface. It provides linkBusy and setLinkBusy, plus setToolbarEnabled, title and setTitle, probably so exchanges can lock the toolbar and show status. In SamplingPanel the Host struct keeps only the recorder callbacks. The constructor gains an ExchangeHost& and builds two Exchanges: m_exchange, held while the panel is open, and m_serviceExchange, for the CmdSampling write made while the panel is closed. Splitting them lets the service write run its own acquire/release without interfering with the panel's hold. open() becomes a failed-acquire early return, and close() just hides the panel and releases. The old restartPoll flag goes away, so Exchange has to cover the port-search case itself. I still need to check that release does not double-start polling after a port change. meterRead now receives an Exchange::End plus the optional seconds instead of a token and JobResult. The separate written handlers collapse into one writeMeter(seconds, fromPanel).

I considered keeping the per-class end objects and only sharing a helper. But the token/epoch staleness check and the self-pointer lifetime guard belong with the object that owns the link hold, and Exchange as a QObject child is destroyed with its owner. That covers the case the self-pointer existed for.

Edge cases tests should pin down: a job dropped unrun still releases the link and clears the waiting state. A late end after Cancel does nothing. A port change mid-exchange leaves polling correct. A failed acquire when a key press holds the link leaves the panel hidden. The service write and the panel exchange never both hold the link. The builder that constructs SamplingPanel must pass the window as ExchangeHost.